The plugin's Open, Close and Initialize entry points assume they are always given an instance. Called with a null context, they dereference it. They should refuse cleanly with paramErr and leave the caller's flags untouched, the way Terminate already copes with a null instance.

AsInstance(context) can return null. Today MyOpen and MyClose store that into globalContext and go straight on to read instance->controlsEmbedded or instance->helpHandlerRef. MyInitialize calls MyPPDModelConfirmation and goes on from there without checking the instance or the flags pointer. MyTerminate already answers noErr for a null instance and leaves globalContext null, so that behaviour is the model. I'll add an early guard to each function that logs through MyDebugMessage and returns paramErr. In MyInitialize the guard also covers a null flags pointer and sits before any work. In MyOpen and MyClose it comes after the globalContext assignment, so globalContext ends up null rather than keeping a stale instance. The header comments get a note about paramErr.

The existing TerminateWithoutInstance test widens into one covering all four entry points. It checks that each returns the right code, that globalContext stays null after Terminate, Open and Close, and that MyInitialize leaves a preset flags value of 7 unchanged when given no instance.